The messages that list problems in a test, such as a missing title, no questions, empty or duplicate answers, texts that are too long, or no correct answer marked, are fixed in Russian. They stay Russian when the program runs in another language. The rest of the program is becoming translatable, so a user who picks English would see the editor in English but still get these checks in Russian. These problem messages should go through the translation system like every other user-visible text, so a translation file can supply them in each language.

Right now `CheckTest` and the helper `checkQuestion` build every problem message with `QStringLiteral`. That bakes the Russian text into the binary, where a translation catalogue can never reach it. The messages include the per-question prefix "Вопрос %1: ", the complaints about an empty question, too few or too many answers, an empty answer, an over-long answer, two answers that look alike, and a missing correct answer, plus the two test-level messages about the title and the empty question list. All of them end up in a `QStringList` that the editor shows to the user.

This file holds free functions in an anonymous namespace, not a `QObject` subclass, so `tr()` is not available. The code elsewhere already suggests the way: grading and the test file loader call `QCoreApplication::translate` with their own context names. I'll do the same here with a "TestContent" context and include `<QCoreApplication>`. I'm not adding a `Q_DECLARE_TR_FUNCTIONS` class just for this. The plain call keeps the functions as they are and matches the neighbouring files, and lupdate picks up the literal context string.

The placeholders need care. Each `.arg()` chain must stay on the translated string and not on the source text, so that a translator can reorder %1 and %2 and still get the right numbers. That matters for "ответов %1, а окно теста показывает не больше %2" and "ответы %1 и %2 совпадают". The name prefix is translated separately and joined to the rest with +. That concatenation ties every language to prefix-then-message order, which I'll accept for now since the messages are short. None of these messages depends on a plural count in a way that needs %n, so the plural handling done for points in grading is not needed here.

Timing matters too. The messages are built each time `CheckTest` runs, so a language switch takes effect on the next check without any retranslation hook. The window that shows the list would still hold stale text until it checks again. That is probably acceptable, but it's worth a look at how the editor shows the result. The source text stays Russian, so with no translation loaded the output is the same as today.

A test should pin down that, with no translator installed, `CheckTest` on an empty content still returns exactly the Russian messages in the current order. It should also pin down a question with duplicate answers and one with a correct index out of range. Ideally another test would install a small translator for the "TestContent" context and check that the prefix and a message with arguments both come back translated, with the numbers substituted.